Every run of the program currently sets up the common control classes during startup, even when it shows no window at all. A quiet command-line run therefore pays for loading the controls library without ever needing it. The wanted outcome is a program that sets up the visual-style control classes only once a message box or dialog is about to appear. Runs that show nothing should start as fast as the system allows, and windows should keep their manifest visual styles.

At present Application::InitStandardServices calls platform_.ui.InitCommonControls at startup. In Win32Ui that calls InitCommonControlsEx with ICC_STANDARD_CLASSES, which links the program against comctl32 and loads it for every run. I want the registration to happen only when a window is about to appear. Win32Ui::MessageBox and Win32Ui::DialogBox are the places where a window comes up, so each of them first calls a private RegisterCommonControls. A commonControlsRegistered_ flag makes that a one-time step. The library is loaded with LoadLibraryA, and InitCommonControlsEx is fetched through GetProcAddress, so nothing loads comctl32 up front. The manifest should then resolve the name to the version 6 library. The module is never freed because the controls need it for the rest of the process. If either the load or the lookup fails, I set the flag anyway and return, and the box or dialog still shows, just without the styles. I could have kept the virtual InitCommonControls on the Ui interface and called it lazily from Application. But that would spread the decision across the callers, and every new window path would need to remember it.

So the method comes off platform::Ui and Win32Ui, and InitStandardServices goes away. Its declaration and any call sites probably still need a look. MemoryUi loses its override and InitCommonControlsCount, and any tests using that counter need to be removed or rewritten. A unit test cannot easily observe whether a DLL is loaded. The useful check is probably a manual one: a windowless run should not load comctl32, and dialogs should still look styled.